Right now every build the installer finishes becomes the current browser. Users who want to try another build, or hold onto one for later, have no way to install it next to the current one without switching to it. Such a side-by-side build should stay installed, so that the clean-up of old versions does not remove it.

At present, ArchiveInstaller::activate writes down the version and then, unless the build is already in use, calls m_root.activate to make it current. After that it emits madeCurrent, sweeps old builds with removeUnusedVersions, and finishes. That path always ends in a switch. I am adding a switch, m_makeCurrent, which defaults to true. When it is false, activate returns early into a separate path that puts the tree beside the current one. It never emits madeCurrent and never calls activate. I keep this as its own path and do not add flags to the existing branch, because what counts as failure is different here.

The order inside that path matters. removeUnusedVersions keeps only the builds it is told to keep, so the build has to be pinned before the sweep runs. If BuildPins::setPinned cannot save, I fail with a settings error and do not place or sweep. If the build is already the current one, I skip m_root.place. Tests should check three things: a build installed beside the current one survives the sweep, the current build does not change, and madeCurrent is never emitted.